When the daemon starts before the session's PipeWire server, it logs that PipeWire is unreachable and then runs for its whole lifetime without the "Kestrel" node. The same happens when PipeWire restarts while the daemon is running. After the server goes away the node never comes back, and consumers can't see the camera until the daemon is restarted by hand. The daemon should notice on its own when PipeWire shows up or comes back, and publish the node again. While it waits it should not keep logging the "not reachable" message.

Right now start() runs once. It initialises PipeWire, creates a thread loop and a core, and publishes the stream. If the core can't be made, it logs "PipeWire not reachable … running without the PipeWire node" and returns false, and nothing ever calls it again. When the server dies, the core error callback sees -EPIPE and calls streamingChanged(false), so sending stops. But impl_ keeps holding a dead connection, and nothing rebuilds it. The destructor only flips *alive_ and resets impl_.

My plan is to move the connection work into connect() and have start() call it once. start() also sets up a periodic timer on the main executor at kRetryInterval. The timer captures a weak_ptr to alive_, so it doesn't fire into a destroyed object. On each tick, retry() does nothing if impl_ exists and the connection isn't lost. If the connection was lost, it drops the old impl_ and calls connect() again. If there's no impl_, it just tries to connect. The EPIPE callback runs on the PipeWire loop thread, so it can't tear down its own loop. It only sets an atomic lost_ flag, and the main thread does the rebuild on the next tick. I'm polling with a timer instead of waiting for some PipeWire-side notification because there's nothing to listen on while the server is absent. A retry every two seconds is cheap.

Swapping impl_ on the main thread races with send(), which runs on the frame path and locks impl_->loop. So impl_ needs a mutex. send() checks streaming_ and the null pixels first without taking the lock, then locks implMutex_ and checks impl_ under it. The main thread takes the same lock when it resets or assigns impl_. In steady state nobody contends for it. The destructor has to reset retryTimer_ first so no tick is running against a half-torn object, then clear impl_ under the lock. I also need to keep the log quiet. A reportedUnreachable_ flag, touched only on the main thread, makes the unreachable message print only on the first failure. A successful publish clears it, so a later outage is reported once again. The header needs <mutex>, Handle, the new members and the constant.

A test should cover these cases: starting without a server returns false and logs exactly once over several retries; a server that appears later gets the node published; and an EPIPE leads to a reconnect on the next tick. It should also check that sending during a reconnect doesn't touch a freed loop, and that destroying the object while the timer is armed is clean.